Checking whether a large XML document is signed reads the whole text from the start until a "<signature" tag turns up. A signed document carries its signature near the end, so big signed documents are scanned almost completely. The check should find the signature quickly in that case, and give exactly the same answer as today.

Today XmlEstaAssinado walks every tag letter 's' from the beginning of the text via FindTagLetter. At each hit it compares the rest of "<signature" case-insensitively, without building a lower-cased copy. For a long signed document the hit is near the end, so nearly everything is read. I want to search the last 16 KiB first and then the front part, keeping the logic in one helper that takes a range [from, to) of start positions. Taking start positions, not a substring, means a tag that begins just before the cut and crosses it is still checked against the full text. Nothing is skipped and nothing is counted twice. The existing early return, when fewer characters remain than the tag's length, still holds within each range.

The test should compare the result with a plain search of the lower-cased text on a text of at least 40000 characters. It should place the tag at distances from the end right around 16 * 1024 (minus 5, exact, plus 5), plus a few far and near ones, in lower, upper and truncated forms, and also check the text with no tag inserted.